The view's commands need menu and status-bar texts (a caption plus a prompt) that live next to the view code. Today nothing guarantees that each caption maps to a command the view actually handles. The Zoom All entry should also show no accelerator key. Separately, the view should fall back to the working image when the coloured image's size does not match it.

ViewCore already registers its commands through a router that can be queried with `Commands().FindCommand(id)`. The display-image test currently checks only two things: showing colours with a valid coloured image, and an unbound core that has no valid image. What is missing is a single place holding the caption and prompt text for each view command, plus a guard on the coloured image's size. Without that guard, a coloured image of a different size could be composed over a working image it does not match. I want GetDisplayImage to return the working image in that case. The compose code in ViewCore needs that check, and the exact condition there still needs a look.

For the texts, I'll add a ViewCommandTexts header with a table, kViewCommandTexts, of id/caption/prompt entries. Using string_view fields keeps the table constexpr. Keeping the table in the view layer, rather than in a resource file, lets a test walk it. The test should check that every id resolves in a default ViewCore's command table, and that every prompt contains a '\n', presumably separating the status text from the tooltip. It should also pin that the third entry is kZoomAll and that its caption has no tab, so no shortcut text is shown for it. In the image test, filling m_colored at 40×20 should make the display image the same object as m_work.